The planned File > Watermark All... command has to save a whole folder of pictures with one set of export options: the format plus JPEG quality and size limit, PNG effort, BMP header, run-length compression and the metadata choices. Today those options and all the save logic live inside the per-format exporter that the settings dialog edits. A batch therefore has no clean way to capture the options once and write every picture the same way. Each batch file should come out exactly as a single Save with the same settings would write it, and single saves must not change.

Right now GraphicsExporter owns everything about exporting. An anonymous-namespace table maps each Format to its four-letter code and display name. The quality helpers clamp and rescale between the 0..kMaxQuality scale and percent. CarriesMetadata lists JPEG, PNG and PSD. SavePicture reads the source metadata, decides what gets carried, and switches over the format to call the right ImageWriter function. The exporter is also the object the settings dialog edits and the one that remembers lastError_ and lastNote_. A batch that wants the same options for every picture would have to keep a live exporter around, or copy the switch.

I want the options and the saving to be a plain value. I'll move the table, the quality conversions, the metadata rule and the per-format dispatch into an ExportSettings type with its own ExportFormat enum. GraphicsExporter keeps its public face: Format becomes an alias of ExportFormat, kMaxQuality points at the value's constant, and code, formatName, qualityPercent, qualityFromPercent and CarriesMetadata forward to it. SavePicture becomes a call to settings().save(destinationPath, picture, MetadataSource), followed by the same bookkeeping of error and note. GetGraphicsExporter looks the code up through formatForCode and still returns nullptr for an unknown code. I could have subclassed the exporter or handed the batch a pointer to it. But then the batch would depend on dialog state that could change mid-run, and a copied value can't.

The exporter gains settings() and setSettings(). They copy the format and each option field both ways: DesiredTargetDataSize, CompressionQuality, PngEffort, BmpHeaderKind, RunLengthCompression, RemoveLocation, KeepMetadata and LimitFileSize. MetadataSource stays out of the value and is passed to save separately. Each picture in a batch has its own source file, so tying it to the captured settings would be wrong. The two copy functions have to list the same fields, and any option added later has to go into both, or a batch will quietly drop it.

The moved dispatch must keep every detail of the old behaviour. A JPEG limit applies only when LimitFileSize is set, and is then at least 1. BMP carries the colour profile only with the V5 header, and the metadata choice still depends on the format carrying tags. SGI and TGA get no carried data at all. PSD takes run-length compression plus the carried data. Reading the source stays conditional on a non-empty MetadataSource. I'll check these against the old switch while moving it, since a slip would change single saves as well as batches.

Other code has to follow. The header now includes ExportSettings.h and inlines CarriesMetadata. Callers that spell GraphicsExporter::Format::Jpeg should keep compiling through the alias, but the dialog code and anything else that used the old enum or kMaxQuality still needs a look. The batch session and dialog will call settings() once at start. The window code around them, such as the colour matching and menu wiring, changes with them.

Tests should show that settings() followed by setSettings() round-trips every field and the format. They should also show that codes, names and the quality conversions give the same answers as before, and that GetGraphicsExporter still rejects unknown codes. Most important, a picture saved by a batch must decode to the same image as a single Save of the same file with the same settings, in each format. Mixing up files or dropping an option would then show up as a mismatch.